The monthly situation window lists each payer's declaration for the chosen month, but it says nothing about what each payer owes overall. To find out, someone has to open each payer's history one at a time. The window should show every payer's running balance up to the month displayed, along with the total. The status choice should also offer a way to list only the payers who owe, marked "Cu restante", and show what they owe in total. This list has to follow the month typed in, and the window must stay responsive while the balances are read.

Today the window offers three status choices in the afisare combo: all payers, declared and not declared. applyFilter maps the combo index through a three-entry StatusFilter table, clamped with qBound to 0..2, and passes a MonthFilter to the model. fitAmountColumns sizes only the amount columns from MonthColumn::Employees up to kMonthColumnCount. It uses the longest title word and the model's widestText. showTotals writes the month's totals and a loading note. Nothing in it covers a payer's standing beyond the month itself.

The balance itself belongs in the model and in the shared balance logic, not in this window. The payer history reader is switching to BalanceEntriesOf so that the December 2005 amounts carried on January 2006 declarations count the same way in both places. I expect the model to expose a balance column, kBalanceColumn, after the month's amounts. It should compute balances after the first screen is shown and signal balancesChanged. It should also offer balancesRead, balanceError, balanceTotal and an arrears-only switch. This window only has to wire these in. I could give "Cu restante" its own value in the status filter, but arrears is not a declaration status. It can combine with any filter text, and it depends on balances that arrive late. So the fourth combo entry maps to StatusFilter::All, and applyFilter also sets setArrearsOnly(choice == 3) on the model. The clamp widens to 3.

Column fitting has to run again when the balances arrive, not only when loading finishes. So I connect balancesChanged to fitAmountColumns. The loop goes up to and including kBalanceColumn, and for that column it takes widestBalanceText instead of widestText. While I'm there, the code and county columns get fitted to their widest actual value or title once rows exist. That leaves the extra width to the names, which matters now that the table carries one more column. With no rows, those two columns keep their initial widths.

In the totals line, the balance part says "Restante" when arrears-only is on and "Sold" otherwise. It has three states. If reading failed, it shows "nu poate fi citit" with the error. Once read, it shows the total. Before that, it shows "se calculeaza...". The error case comes first so a failed read never looks like a total still pending. Whether balanceTotal sums only the rows that pass the filter, so that arrears shows just what the debtors owe, is for the model to decide. The test should confirm it.

For edge cases, a payer with a negative balance (overpaid) must not appear under arrears, since the rule is "above 0". Changing the month has to recompute the balances and keep the arrears filter in place. If a payer owes in April but not in March, the list goes empty for March.

The test should seed a register with comac values that leave one payer at -5 and one at 10 by April 2006. It then waits for balancesRead and checks the balance column for every payer. Next it picks index 3 and expects only the payer at 10, with "Restante: 10" in the totals line. Finally it types month 03, expects an empty list, and after switching back to all payers, sees that payer's balance at 0.